Saving the console's statement history can silently corrupt it. The history file reads "^" as a line break, so a statement that contains "^" (for example `select 'a^b' from t`) is written out but comes back changed when the history is recovered. Nothing warns the user. Instead, a history that would not read back as saved should be refused with an error that names the statement and the file, and the previous file should be left untouched.

Today SaveHistory just encodes the statements with EncodeHistory and hands the bytes to WriteWhole, which calls WriteFileAtomically. Nothing checks that DecodeHistory on those bytes yields what was saved. The atomic writer now accepts a read-back callback that sees the written bytes before the rename, and if the callback throws, the target stays as it was. That is the right hook. I could instead scan each statement for "^" up front, but that duplicates the encoding rules and misses whatever else the format mangles. Decoding the actual written bytes with the same DecodeHistory that LoadHistory uses checks exactly what a later read would see. So WriteWhole gains an optional TReadBack parameter it passes through, and SaveHistory supplies a lambda.

The comparison must match what a faithful read gives back, not the raw input. The reader trims blanks, and line ends of any kind come back as CR LF. So I normalise each statement with TrimBlanks and convert CR LF, lone CR and LF to CR LF before comparing with read.value(i). I also check that the count of decoded statements matches. On a mismatch I throw EDatabaseError naming the 1-based statement index and the path, saying the file was left as it was.

A test should confirm three things. A "^" statement is refused with a message starting "A instrução 2 do histórico". The old bytes survive, with no stray temp file. Mixed line ends and surrounding blanks still save and load back as CR LF and trimmed.